The VT100 benchmarks only measure ParseData when bytes are handed to it directly, one receive-sized piece at a time. Nothing measures the terminal the way a user runs it: connected through the Connect command and the host dialog, with data arriving as socket read events through the program's own message loop. That real path includes TLS handshakes and event dispatch, which the current numbers leave out. I want a benchmark of a connected VT100 session, covering plain and "tls:" hosts, that drives the normal message loop. It should report clearly when the connection fails, and it should leave the platform clean afterwards.

Today the test session builds the window and its CommTcp, and feed() splits the input into pieces and calls ParseData directly with the socket handle, trace file and receive buffer. Nothing ever goes through IDM_CONNECT, Winsock or WM_WSAASYNC. So the connected path is never measured: dialog, connect, the TLS handshake, and read events dispatched by GetMessageA and DispatchMessageA. To add a connected benchmark (registered alongside the existing ones, probably with the plain input), the session needs two new abilities: connecting the way a user does, and running the real loop until some condition holds.

For connecting, I start Winsock once through ncTcpWSARegWSAStartup and remember that I did, so the destructor can call ncTcpWSARegWSACleanup before resetPlatform. I answer the host dialog with the testing dialog handler: type hostText into IDC_HOSTNAME, press IDC_VT100, then press IDOK. Then I send IDM_CONNECT. Once SendMessageA returns, I clear the handler so later dialogs aren't answered by accident. The connection and any TLS handshake run on socket events, so I pump in 1 ms steps. The wait stops when the window dies, t->connected becomes 1, the socket turns INVALID_SOCKET, a new message box appears, whileWaiting() returns false, or the timeout passes. Success means connected == 1 and terminalType == 2. Otherwise error_ records either the last message box's text or a plain "did not connect" message. I count message boxes before the command so I only look at new ones.

For running, I could keep calling pumpFor, but that isn't the program's loop. Instead I run the actual GetMessageA, TranslateMessage, DispatchMessageA loop and end it with an idle hook. When the loop would wait, the hook checks done(); if it holds, it posts a quit with exit code 0 and records success. If instead the window is gone or the socket is invalid, it posts a quit with 1, because nothing more will arrive. Checking only at idle means done() is judged after all pending dispatches, which matches the documented contract. I also count WM_WSAASYNC messages whose LOWORD is FD_READ into a public readEvents, so the benchmark can report how many read events there were.

Cleanup order matters. The destructor clears the idle hook and the dialog handler first, so neither fires while the window is being destroyed or pumped. runUntil clears its hook on the way out too, because the lambda captures locals by reference.

Tests should check these points. connect returns false with a readable error for an unreachable host. A "tls:" host reaches terminalType 2. runUntil returns false when the peer closes before done holds. readEvents increases when data is received. The Winsock start/cleanup pairing happens only when connect actually started Winsock.